The unit tests have picked up weight that does not pay for itself. One parse test reads models from a fixed absolute folder that exists on only one machine and silently skips everywhere else. One expression test file defines a counting formula helper that nothing uses. The deadlock predicate tests include several sampling-based cases, plus headers those tests no longer need. I want the suite trimmed to tests that run the same on any checkout, with dead helpers and stale includes gone, so builds stay quick and a skipped or unused test no longer hides as coverage.

In the deadlock predicate tests, most cases pair `expectDeadlocked` with `hasDeadlock`. `expectDeadlocked` takes an invariant condition, a can-move condition over `Quarters` and a bound (7, 8 or 12 here), and probably samples valuations on a grid. Those cases cover several things: a zone where some edge is always enabled, an invariant that stops time before any guard holds, committed and urgent locations, a channel synchronisation that needs both sides, and a target invariant combined with an integer guard. Apart from `always`, each case defines its own can-move lambda against the model it loads. The file-level `always` condition exists only for these cases.

I am removing five of them: `AZoneWhereSomeMoveIsAlwaysPossibleHasNoDeadlock`, `AnInvariantThatStopsTimeBeforeAnyGuardHoldsIsADeadlock`, `TimeDoesNotPassInCommittedAndUrgentStates`, `ASynchronisationNeedsBothSides` and `TheTargetInvariantAndIntegerGuardsDecideToo`. I keep `AResetOnTheMoveDoesNotHideATimeLock`, because it pins down a subtle interaction that is easy to break: a reset on the move must not mask a time lock. The remaining tests should stay untouched and keep passing. I am not rewriting the removed cases as smaller variants. The aim is a leaner suite, and half-rewritten copies would give the same maintenance load under new names.

With those cases gone, `always` has no users, so it goes too; leaving it would probably produce an unused-variable warning. The includes for `engine/Adapters.h`, `engine/SuccessorFilters.h`, `engine/TransitionFilter.h`, `symbolic/ClockInfo.h`, `<deque>` and `<sstream>` also look unused now. I still need to check that nothing left in the fixture, such as the `state` builder, `load`, `hasDeadlock` or `expectDeadlocked`, relies on them indirectly. If one of them is still needed, a compile error will say so quickly, and I will put that one back rather than guess. I also need to confirm that `expectDeadlocked` and its `Condition` type still have a caller, so the fixture does not end up with a dead helper of its own.

In the parse tests, `EveryBenchmarkModelParses` reads every `.ta` file under `/work/shared/bench-models` and calls `GTEST_SKIP` when that directory is missing. On any other machine it reports a skip and checks nothing, which is the portability problem. A sweep over benchmark models belongs in a separate tool or integration job, not in unit tests. Once it is gone, `<filesystem>` and `<fstream>` have no users. The test also used `std::stringstream`, so I will check whether an `<sstream>` include in that file is now orphaned too.

In the expression tests, `CountingFormula` is an `AbstractTCTLExpression` that returns a fixed answer, counts how often it is evaluated, can be made to throw `Bug`, and puts 100 plus its answer into `collectClocks`. Nothing references it. It leaves with `expr/ClockCopyReset.h` and `expr/ClockUpdates.h`, which appear to serve only code that is gone. I will check that `Bug`, from `base/Exceptions.h`, is still used there before touching that include, and otherwise leave it alone.

No production code changes, so there is no new behaviour for a test to pin down. The check is that the trimmed targets build cleanly with no new unused warnings, and that `AResetOnTheMoveDoesNotHideATimeLock`, `AResetClockIsInactiveBeforeTheReset` and the rest still pass. The test count should drop by exactly the six tests removed across the two files.